The VLOCN_Unit header gives no hint of how the class is meant to be used. Readers cannot tell that it is a stateless facade, how its REPS codes are laid out, or why its copy assignment does nothing. It should document these points the way the neighbouring toolbox and signal headers now do.

Today VLOCN_Unit is declared with no comment at the class level. The REPS enum lists values such as SCALAR = 0x0000 and ANGLE_ACTUAL = 0x1000 and says nothing about how they are built. The user-defined operator= simply returns *this, which looks like a bug unless you know the class holds no data. The other facades, VSTRI_Toolbox and VSHSI_Signal, are getting short comments on two of these points: that they hold nothing, and why assigning changes nothing. I want this header to read the same way. That means a line saying it is a facade keyed by code, with only static functions and nothing held in an object. It also means a note on REPS: the kind sits in bits 12 to 15, and 0 in the low bits stands for the kind's current representation. Last, a remark that assigning changes nothing because there is nothing to copy.

The change is to comments only. Declarations and behaviour stay exactly as they are, so there is nothing new to test. Before I write the bit layout down, I should still check it against all the enum values, including the ones further down that I am not touching here.